The main-window presenter tests and the splash presenter tests each build the same start-up environment: a log, a fake main window, a fake splash window, a fake program host, file dialogs, a local file store, program files, and the full parts list handed to MainWindowPresenter. That block is copied word for word in both test classes. It should live in one shared place, so that a change to start-up wiring only has to be made once.

Right now MainWindowPresenterTest and SplashPresenterTest both derive from ControlFixture, and each declares the same members: log, mainWindow, splash, host, dialogs, store and files. Each then builds MainWindowParts inline with mainWindow, status, splash, messages, host, pump, grid, views, step, interpreter and files. Any new part added to the start-up sequence means editing both tests, and the copies can drift apart. I'll add a StartupFixture in views that derives from ControlFixture. It owns those members and offers a Parts() helper that returns the assembled MainWindowParts. Both tests then derive from it. MainWindowPresenterTest keeps its pump.onEvents hook and its presenter pointer. SplashPresenterTest keeps its SplashPresenter member and reaches splash and mainWindow through the base class.

One thing to watch is initialization order. files depends on app, mainWindow, editor, messages, dialogs, store, step and views. SplashPresenter and the log lambda depend on the fixture's members. Those members now sit in a base class, so they are built before the derived members, which is the order I need. Parts() has to return references to the members, not copies. The fakes write into log, and the tests check that log. Nothing about behaviour should change, so the existing assertions are the real test: Form_Load's result, the logged "events" entries, and the splash event timing should all stay the same.